The anti-passback forgive action is offered in the Forgive menus and on the Users page, but at startup nothing creates the object behind it or registers it with the other parts of the program, so those commands have nothing to act on. The program should create this at startup, make it available wherever the forgive commands live, and release it cleanly at shutdown.

At present StartTalvex builds the program's owned parts, such as the tag user form, the new password dialog and the holidays form, and publishes some of them through Neighbours. The tag user form, for example, goes into Neighbours.CardHolders and Neighbours.CardHolderReplies. Nothing is created or published for forgive, so the menus and the Users page probably find a null Neighbours.Forgive. I will follow the same pattern as the other parts. TTalvexProgram gets a unique_ptr member holding a TForgiveCommands, created from the main form and program.Engine. It is created right after the tag user form is wired, and Neighbours.Forgive then points at it. Keeping ownership in TTalvexProgram, rather than parenting it to the form, matches how CardHolders and Holidays are owned and makes the order of destruction explicit.

Teardown needs care. The destructor already clears any Neighbours pointer that still refers to an owned object before resetting it. I will clear Neighbours.Forgive only if it equals Forgive.get(), then reset Forgive before CardHolders, so nothing can reach a freed object. The Engine must outlive it. That probably holds, but the order in which Engine is released still needs a look. A test should check that Neighbours.Forgive is non-null after startup and is null again after the program is destroyed.